Every form that reads from or writes to the local database repeats the same sequence: open the connection, run the work, catch database errors, close the connection, show the error and, when saving, release the busy window first. The traslado services form has three copies of it (saving, starting a new entry, loading an existing one), and each one is slightly different. The forms should share one consistent way of running local database work. Each form must keep its current behaviour on failure, so that a broken save or load ends up in the same state as it does today.

In FrmUsoPreTra the code opens the local base three times. Guardar marks the window busy with VentanaOcupada, opens the base, and then either modifies or inserts the traslado. If ErrorBaseDatos is thrown, it closes the connection, ends the busy state before showing the error, and returns without calling AspectoGuardado. CmdNuevo_Click and CargarPrestacionesComTra work differently. They return only when the base cannot be opened. A query error is shown, the connection is closed, and the method keeps going: it clears the combo selection and calls AspectoEdicion, or it selects the financing and program combos and runs CboFin_Click. The manual close on every path is where these blocks drift apart, and the other forms I'm converting have the same problem.

For reads I'll use the shared EnBaseLocal helper, which returns a ResultadoBase. For saves I'll use GuardadoVentana, which owns the busy state and the open/catch/close sequence. I chose these over something local to this form because FrmAdmRegPrg, FrmDudSup, FrmDudRps and FrmDudCpt repeat the same pattern. The important detail is how each caller reads the result. In these two load paths, the old code went on after a query error, so I'll test uso.SinAbrir() and not the falsy check the other forms use. Those forms returned from their catch blocks, which is why a plain !uso fits them. If I used !uso here, a failed load would leave the form half set up, without AspectoEdicion. That would change behaviour.

In Guardar, the save body becomes a lambda passed to guardado.Guardar, and the method returns when it reports failure. That matches the old early return, which skipped AspectoGuardado and the confirmation message. Here the old code ended the busy state by leaving the inner scope, not by an explicit Terminar call, so I'll keep the guard inside that block. That way the busy state still ends before AspectoGuardado runs. I'll need to check that GuardadoVentana ends the busy state before it shows the error, as the old catch did. The lambdas capture by reference because they assign members and the local d.

To test this, I'd make the open fail in each path and confirm nothing after it runs. I'd make a query fail during CmdNuevo_Click and confirm that AspectoEdicion still runs and the combos are cleared. I'd make a save fail and confirm that the form stays editable, IdFinanciamiento is unchanged, and the connection is closed in every case.